When a record's insert or update runs through a prepared statement, the values the runtime writes may already have been cut or rounded to the field sizes in our table definition. If another program has altered one of those columns on the server, the statement can still be prepared and run against the altered table, with nothing to report the mismatch. The change should be refused, with the changed column named, rather than succeeding silently against a definition that no longer holds.

Today, CPgCursor::Prepare prepares the statement and returns. The check on held columns, RefuseColumnsNotHeld, only runs against a result, so it never looks at a freshly prepared change statement. The other files make insert and update return the bounded columns they write as well, and set m_ColumnsHeldTo on the cursor while RunOnCursor runs for a record change. What is still needed is a check, right after a successful prepare, that compares the prepared row description with the definition. For that I ask the server with PgDescribePrepared. A null reply or an error status goes to ThrowServerError. For each returned field whose name matches a definition column, I call ColumnChange and stop at the first difference found. Checking at prepare time is better than checking after the run, because the write would already have happened by then.

When a column has changed, the plan fits the table as the server holds it now, so it is of no use for this definition. I clear the statement name, reset m_Prepared, drop the statement, and then call RefuseChangedTable. Otherwise the next run would reuse a stale plan. When the columns match, the plan stays, and later server-side changes show up as "cached plan must not change result type", which leads to a fresh prepare and a fresh check. Fields whose names match no column are ignored. A test should change a column's type or modifier from another session and expect the insert to be refused with that column named and the statement gone. With no change, the insert should run normally.